The improvements window and its PDF report list every applicable measure as a row. This includes measures that change nothing for the dwelling, such as draught-proofing when the air permeability has been measured by a pressure test. Such measures should not get a row of their own. They should instead be named on one line under the list, both in the window and in the report, so the user can see they were considered. The potential rating stays the same.

Today the view carries a title, the column heads, the rows (the current rating, one row per measure, the potential rating), a cumulative note and the errors. It has no way to mention a measure that was dropped for having no effect. The calculation side probably has to give these names back in a list on the improvements result, say `left_out`. Then the view needs a matching string, built from a message prefix followed by the names joined with commas, and left empty when there are none. Putting this in one place in `ImprovementsView` means the window and the PDF draw the same line. That is better than working it out twice.

In the window I add a plain-text, word-wrapped label under the table and above the note. It is hidden when the string is empty and exposed through an accessor so tests can reach it. The PDF draws the line before the note and moves `y` down so the report stays on one page. A test should cover a measured air permeability. With it, draught-proofing has no row, the label text is exact and matches the view, the potential equals the walls' row, and the PDF still has one page. Without a pressure test, the label should be hidden.